The file-wrapper source puts the opening brace of `while`, `if` and `for` blocks on its own line. That clashes with the brace style used elsewhere in the project, and it makes diffs and reviews noisier than they need to be. The control-flow blocks in this file should follow the project's same-line brace convention, with no change in behaviour.

Right now, `OutputFile::write`, `InputFile::open`, `InputFile::read` and `InputFile::readUpTo` each open their loops and conditionals with a brace on the next line. Function bodies keep their brace on its own line, which matches the usual convention of own-line braces for functions and same-line braces for statements inside them. So I only need to move the statement braces up onto the `while`, `if` and `for` lines. The function definitions stay as they are. Reformatting whole functions, or rewriting the single-statement `if ... continue;` forms, would go past what's asked and make the change harder to check.

This is whitespace only. The EINTR retry, the `n <= 0` handling that falls back to `EIO`, the `EISDIR` check after `fstat`, and the short-read loop in `readUpTo` keep exactly the same tokens. Other files probably use the same style and may want the same pass, and a formatter config could enforce it, but that still needs a look. No new test is needed. Existing tests for writing, opening a directory and partial reads should pass unchanged, which confirms there's no semantic drift.